Text that mixes valid UTF-8 with a single stray non-UTF-8 byte shows up garbled in the Qt interface. Examples are a file name with a Windows-1251 letter, or a firmware line quoted in a message. The whole string gets reinterpreted as Windows-1251, so our Ukrainian wording turns to mojibake. Only the stray byte should be read differently, and the rest should stay readable.

Right now ToQt takes a fast path when every byte is ASCII. Otherwise it runs a stateless QStringDecoder over the whole buffer. If the decoder reports any error, it throws that result away and converts every byte with Cp1251ToUtf8. So a message like "Мікропрограма : \xEF.hex - помилка" loses its correct UTF-8 Cyrillic because of one 0xEF. The fix is to decide per sequence, not per string. Well-formed UTF-8 sequences pass through unchanged. A byte that starts no valid sequence is mapped alone through Windows-1251. The helper is meant for non-Qt callers too, such as the file-name and open-error paths, so it belongs next to Cp1251ToUtf8 in forms and not in Qt code. ToQt then simply wraps forms::Utf8OrCp1251, and the old anonymous FromCp1251 and the QStringDecoder include can go.

The sequence check must be strict. That means no overlong forms, no surrogates and nothing above U+10FFFF, and a truncated sequence at the end of the buffer must fall back byte by byte. The comment on ToQt in the header needs to describe the new meaning. A test should show a box message with a lone 0xEF rendering as "п" while the surrounding Cyrillic stays intact.